The main window has no way to open the station window. Today the only route to it is meant to be launching the application separately with `--station`. Users of the normal window want a "station" entry in the memo's right-click menu, next to About, that opens the station window modally over the main window.

The memo's context menu is built on demand. It has a separator and an About entry whose caption comes from the layer through setCaption, stored in aboutItemText because a menu item has no widget to hold it. control() returns nullptr for AboutItem for the same reason. I mirror that for a station entry. A MainControl::StationItem case also returns nullptr, and setCaption stores its text in a new stationItemText. The action calls window_->StationItemClick(), so the layer decides when to open the window. The layer then calls back into the view's showStationWindow() override, in the same way showCanHacker() is reached.

The view does not build the station form itself. Instead it holds a std::function set by main, because main owns the event loop and constructs TStationForm. It makes the form on demand with the main form as parent and calls exec(). I guard against an empty callback, as showCanHacker guards against a null form. Still to check: the layer's StationItemClick, the caption it assigns, and the new interface method. A test should pin down that the entry invokes the callback once, and that a missing callback does nothing.